Loading a board walks every store line twice: once to copy the scrambled bytes into a scratch buffer and once more to descramble them there. It should take a single pass per line with identical output, including where a line's text ends early.

Right now DescrambledLine grows the reusable buffer if it is smaller than the stored line and memcpys the whole line into it. It then calls DescrambleText in place and uses the length it returns as the view's size. Descrambling inside the store is not an option, because GetLine hands back a view onto text the store has to keep scrambled. A copy is needed, but the copy and the descrambling can be one pass. So I want a routine that reads from the stored bytes, writes the descrambled bytes into the buffer and returns the text length the same way DescrambleText does, keyed on the same line index i.

The length rule needs to be written down. Store lines contain no line feeds and no zero bytes, so the text ends either at the end of the line or at the first byte that descrambles to zero. The new routine has to stop at that same point.

DescrambleText probably still has other callers, so it should stay; that needs checking. The buffer-growth logic does not change, and any bytes past the returned length are never exposed.

Tests should check that the new path returns the same text as copy-then-descramble for an empty line, for a normal line, and for a line with a byte that descrambles to zero in the middle. They should also check that reusing the buffer for a long line and then a shorter one gives only the shorter line's text.